Every verdan subcommand currently carries its own copy of the same scaffolding. Each one holds a handwritten usage text, parses its own options, handles --help itself, and opens and closes the e-mail settings table by hand. The send command repeats the table close on every early return, and its usage block is formatted differently from the others.

I want the commands to describe themselves instead: name, usage line, one-line summary, details and accepted options. Shared code should then do the parsing, help, usage errors and settings setup in one place. The help output should stay consistent across commands, and a forgotten cleanup on an early exit should no longer be possible.

At the moment `SendCommand` takes raw `Args`. It calls a local `Parse` that builds a static option table and runs `ParseOptions`, then reports `help` back so the caller can `PrintHelp(kUsage)`. The multi-line `kUsage` string starts with "Upotreba: verdan send", and every usage error goes through `UsageError("send", problem, kUsage)`. After parsing, the command builds an `app::Program`, sets `StartDirectory`, opens `program.email`, bumps its `ReferenceCount` and loads the e-mail settings. It then has to decrement the count and maybe close the table at each exit: the password-problem return, the bad `--port` return, and the end of the function. The bad-port path even wraps its decrement in a block just for that. The settings, restore, list and archive commands repeat the same pattern, each with its own usage constant.

The cause is that the per-command boilerplate has nowhere else to live. I am moving to a declarative command: a `Command` value holding the name, the handler, a usage synopsis, a one-line summary, the detail text, a pointer to the option table and a set of needs flags. The send command gets `kNeedsSettings | kNeedsNetwork`. The dispatcher then parses the options against `kOptions`, answers `--help` and builds an `Invocation`. That `Invocation` carries the parsed `line` and a `Usage(problem)` method, so the handler receives an already-parsed command line. The other commands that change with this follow the same shape, with restore and archive each getting a small option table of their own.

For the program state I use a `Workspace` object constructed from the invocation and the UI. Its `Ok()` replaces the old `OpenTable` check, and it exposes `program`. Because the settings-table reference is released by the object rather than by hand, the decrements on early returns go away, and the `--port` check collapses to a single line. I prefer this over a helper that only opens the table, because an opener alone would still leave the matching close at every exit, which is exactly the part that keeps going wrong. The handler moves into the anonymous namespace, and only `kSendCommand` is exported.

There are a few details to watch. `Parse` now receives a `const CommandLine&` and no longer reports help, so the dispatcher has to handle `--help` before the handler runs. To keep the many existing `Usage(...)` call sites untouched, I bind a local lambda named `Usage` that forwards to `invocation.Usage`. The usage text is split into a synopsis and details. The "Upotreba: verdan" prefix and the leading indentation disappear from the strings, so the shared printer probably adds them. I should check that it renders the multi-line synopsis sensibly. `kOptions` moves from a function-local static to a namespace-level vector, because the command record points at it.

Elsewhere, the dispatcher's command table has to reference `kSendCommand` instead of the old `SendCommand(const Args&)`. Any declaration in a shared header has to change the same way. Restore used to set `archivePassword` itself, and list used to do the same through `Prepare`. Both now rely on `Workspace`, so I need to confirm it sets the archive password and `StartDirectory` as those commands did. For send, I also need to check what `kNeedsNetwork` triggers. The handler still calls `net::NetProgramEnd` and `net::NetShutDown` itself, and those must not run twice.

Tests should pin down several behaviours. `verdan send --help` must print the synopsis, the summary and the detail text and exit like other help output. An unknown option and `--port 0` must produce usage errors naming the send command. `--password-stdin` with empty input must report the missing password. Finally, the settings table must be released on every early exit, for example by running two commands in a row in one process without leaking the reference count.